When a user edits the edge heights of a road section object (the left or right base perimeter), nothing carries those heights back into the road it was cut from. The road and its terrain stay as they were. Rebuilding a section should copy its edited heights onto the source road's edges, mark both as modified, and re-drape the road on the terrain. This has to work from the floor plan, the 3D window or a section window, and leave the user in the window they started from. A section whose source road is gone should simply be removed.

Today the section module can create sections from a road, filter roads that carry a section flag, and edit selected sections' settings, but it has no path from an edited section back to its road. Recognising a section object also lives here, in a local `ReadSectionFlag` plus `IsLibPartUsable` check. I want that logic shared, so `IsSectionObject` will just forward to `IsRoadSectionObject` from the object-sets helpers. The local helpers go away, and other places can test for a section the same way.

The new work is `SectionCls::Rebuild`. It reads the current window, falling back to the floor plan if that fails, and runs `TransferToRoad` inside `RunEarthworkCommand`. The transfer sets `flag_modificato` on the section's own parameters and reads its element record to find the original road's guid. It then opens both objects' memos, takes both perimeters (SX and DX) from each, and copies only z values. I copy over the shorter of the two lists with `std::min`. The road's edges may have been regenerated with a different point count, and overwriting x/y or indexing past the end would be wrong. After that the road gets the modified flag and the language index, and its partner objects are synced via `SyncSiblingObjects`. Finally a `RoadCls` rebuilds the road against the terrain in the same command. I could ask the road module to reimport from the section, but the heights live only in the section's parameters, so a direct memo exchange is simplest.

Window handling is the delicate part. The 3D model's database refuses element changes, so from 3D I switch to the floor-plan database before touching anything. From a section window the section object itself must be changed while that window is current, so it is changed there first and the rest is done in the plan. Whichever path returns, a `back` lambda restores the remembered window when the user started in 3D or a section. Contour lines need the plan too. If the user was already in the floor plan they run directly. Otherwise I make sure a floor-plan window exists, run them, and change back. From a section window an optional notice hook, set through `SetSectionWindowNotice`, tells the UI the view may need refreshing.

For edge cases: if the record carries a null original guid, the section is orphaned and I delete it while the plan database is current. From 3D I then restore the window by hand, since that branch returns before `back` runs. Any failed memo read or set returns `ErrData`. The road is fetched again before rebuilding because the memo change and the sibling sync alter it. `rebuilt` is set only when the rebuild returns 0, so contour lines never run for a failed transfer.

This file needs the memo-change helper, the object-sets header and the road header. The header for this class must declare `TransferToRoad`, `Rebuild` and `SetSectionWindowNotice`. Whether `RoadCls` should really take the section's library index for both `libPartIndex` and `roadLibIndex` probably deserves a second look against how roads and sections share a library part.

A test should create a section from a road, place it, and edit one height on each edge. It should then call `Rebuild` from the floor plan and again from 3D. After each call the road's edges should carry the new heights at those indices, other points should be unchanged, and the front window should be the one the user started in. No extra meshes should accumulate across rebuilds.